The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order; for example, "ui/common/Dialogs.h" sits above the "app/" headers. Constructor initialiser lists are broken one member per line in some places and kept on one line in others. Long calls wrap in different ways. We want every file in the tree, tests included, laid out by the project's formatter settings, so that later diffs contain only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

In this file the includes are out of order: "ui/common/Dialogs.h" is at the top, and "ui/online/OpenInBrowser.h" comes before "ui/common/WindowState.h". The UpdateCheck constructor breaks its initialiser list with one member per line. The queued invokeMethod call in runAtStartup is on a single line. The Dialogs::notice call in startUpdater aligns its continuation string under the first string literal inside the QStringLiteral. None of this matches what the formatter produces for the other sources, which are being reformatted too.

I won't hand-edit these spots. I'll run the formatter over the whole tree so that every file is shaped by one rule set and stays that way. The formatter sorts the includes alphabetically within their block. It packs the initialiser list onto the constructor line because the list fits. It puts the invokeMethod arguments on a new indented line, which seems to be its usual handling of a lambda argument. It moves the notice text onto its own line and aligns the two string literals there. The tokens themselves stay the same. The Chinese text must survive byte for byte, and that includes the adjacent-literal concatenation. The "shown as text, never as markup" comment also stays untouched.

Include reordering is the one part that could in principle change meaning. I should confirm the build still compiles cleanly and that no header depended on being included before another. Tests should pass unchanged. A check that reformatting is idempotent, meaning a second run yields no edits, would catch settings that don't converge.